The host simulator and the probe plug-in sources are formatted inconsistently. Trailing comments sometimes have two spaces before `//` and sometimes one. Some templates put `template <...>` on its own line. Long string concatenations and call arguments are wrapped by hand in different ways from file to file. This makes reviews noisy: any edit that touches these lines also drags in whitespace churn.

I want the whole code base laid out in one consistent style, applied everywhere at once, with no change in behaviour. Future diffs should then show only real changes.

Today the host-side services file mixes layouts. `text` is declared with `template <typename T>` on a separate line. The anonymous namespace closes with two spaces before the comment. The `detail` strings in `zlGetIntegerInput` and `zlGetFloatInput` are broken after `".." +`. The range-violation messages are broken after `text(minimum) +`. The `ask` call in `zlGetTextInput` is split across two lines although it would fit on one. The headers, the probe plug-in and the tests show the same drift: two-space trailing comments, a hand-packed `kNames` table, a hand-packed `kCommands` table, and one-line function bodies like `log` and `Probe::isAvailable` sitting next to multi-line ones. None of this is wrong, but there is no single rule behind it, so each contributor's editor pulls it a different way.

The cause is formatting by hand, or by differing settings, rather than by one shared configuration. So the fix is to settle on one set of formatting rules and run them over every source file in a single pass. Patching only the lines someone happens to touch would keep the mix alive for years and keep spreading whitespace noise into unrelated changes. Doing it all at once costs one large, purely cosmetic change. After that, formatting stops being something to review.

The rules I am aiming for, judging from what I want the files to look like, are these:
- one space before trailing `//` comments, including `} // namespace`;
- template heads kept on the same line as the declaration;
- expressions wrapped by the formatter's own breaking rather than by hand, so the `detail` initialisers break after `=` and the violation messages fill the first line before wrapping;
- short free and member function bodies outside a class body expanded onto their own lines, while short inline definitions inside a struct, like `Answer::ofInteger`, stay on one line when they fit;
- long initializer lists either aligned into columns or put one element per line.

The main edge case is making sure nothing but whitespace moves. The concatenation order in the messages must stay exactly as it is, because tests search violation text with `find`. Examples are "unexpected prompt (int)" and the "queued answer ... outside ..." messages. The comment in `zlGetTextInput` about reading the default before writing matters for the one-buffer case. It has to survive in place, above the line that reads `defaultText`. The clamp logic (`value < minimum ? minimum : maximum`) and the `!(value >= minimum && value <= maximum)` check, which also catches NaN, are untouched.

Every other source file needs the same pass so the style is uniform. That includes the shared header with `Answer`, `PromptRecord` and `eventKindName`, the probe plug-in, and the test files. The project probably also wants a checked-in formatter configuration and perhaps a check in CI, which still needs a look. For testing, no new behaviour needs pinning down. The existing service tests should pass unchanged. I should confirm the build output is unaffected, and that re-running the formatter afterwards produces no further changes.